Forms misbehave in several everyday situations. An exception thrown from OnCreate or OnDestroy escapes into the code creating or freeing the form. When the application frees its forms from its destructor at the end of the run, that is fatal. An error while Run shows the main form stops the message loop from ever starting. Asking a form for its client size or origin makes its window too early, before a subclass's CreateParams can apply. Release does nothing on a form that was never shown. The wanted outcome: these errors are reported like any other handler's, forms are still made and freed, and windows are made only when really needed. A recreated window keeps its position and its maximised state. Hints hide when a modal dialog opens, when the application deactivates or when a key is pressed.

Today DoCreate and DoDestroy just call Fire with OnCreate and OnDestroy, so whatever a handler throws goes straight up into the caller. For OnDestroy that caller can be TApplication's destructor, through DestroyComponents, and an exception leaving a destructor ends the program. A settings file that cannot be written is enough to cause it. I'll wrap both in a try and pass the exception to Application->HandleException. DoCreate rethrows when there is no Application, so the error is not lost. DoDestroy calls OnDestroy directly rather than through Fire. The application marks its forms destroying before freeing them, and Fire probably skips handlers on a destroying component, which would silently drop the event. Run gets the same treatment around FMainForm->Show(), so a failing OnShow is reported and the loop still runs.

ClientRect and ClientOrigin call HandleNeeded now. Sizing a form with SetClientWidth therefore creates the window inside a constructor, before a derived class's CreateParams is in effect. The window then gets the wrong class name and styles. When no handle exists, I'll instead work out the frame thickness from CreateParams plus AdjustWindowRectEx, with the menu flag set if FMenu is set. That gives the client size as Width and Height minus the frame, clamped at zero, and the origin as Left and Top plus the frame's left and top. I call CreateParams through a const_cast, which needs a look: it has to stay free of side effects. Release has the opposite problem. It posts CM_RELEASE only when a handle exists, so a never-shown form is never freed. Posting through Handle(), which makes the window, is fine because a form freed first takes its window and the pending message with it.

Closing the main form calls Hide and then Terminate. Terminate sets FTerminated at once, so modal loops started during shutdown, such as an error box from OnDestroy, exit immediately. Terminate should only post the quit message and leave FTerminated to be set when the loop takes WM_QUIT. ProcessMessage probably already does that, but I need to check before relying on it. I'll also stop hiding the main form in Close, since freeing it afterwards removes it anyway.

RecreateWnd currently loses the window's placement. In DestroyWnd, while Recreating(), I'll save the WINDOWPLACEMENT, and CreateWnd will apply it once, through std::exchange, if the form is Visible. In WM_SIZE a hidden form should not overwrite FWindowState from its window's first size, so I return early when it is not Visible.

The hint window lives in the application. Its destructor has to reset FHintWindow before destroying FHandle. WM_TIMER goes to the hint timer before DefWindowProc. Notification has to clear FHintControl when that control goes away. The hint is cancelled on CM_DEACTIVATE, on WM_KEYDOWN and WM_SYSKEYDOWN in Dispatch, and at the start of ShowModal. SetFocusedControl also sends CM_CANCELMODE to the previously focused control, so a control that was mid-drag or had a dropdown open can close it.

Tests should pin down the following:
- A form whose handlers throw is still created and becomes MainForm, with exactly one error reported.
- Freeing that form directly and through FreeApplication lets no error escape, and the error from FreeApplication is reported.
- A throwing OnShow still lets Run loop until WM_CLOSE.
- A form with WS_EX_TOOLWINDOW, sized and queried before being shown, has no handle yet, then gets its own class name and style, a client rect of exactly the requested size, and the same ClientOrigin as the real window.
- Release on an unseen form reduces Screen->FormCount.
- WindowState round-trips through a recreate.